A run that resumes from the pause menu can play back differently from how it was recorded. The weapon board lets a still-held press through only in the live run. A quit also counts points scored in its own frame, which playback never reaches. Replays should repeat the run, trailer score included.

Today the pause menu tells the weapon board directly to hold its inputs. That step never reaches the replay file, so a playback's board takes the held press that the recording ignored. The fix routes the choice through KeyGet. KeyGet keeps a pauseChoice flag, marks the next recorded key word, and in its next update holds the board in both record and playback. KeyGet also takes scoreAtQuit and bestAtQuit on the quit's frame, before the tasks after it score more. Those are three new int32_t members on KeyGet.

This coverage test checks that KeyGet's digest covers every byte except the ones it lists. So the excluded count has to grow from 3 * 4 to 6 * 4, and the comment should say why the three are left out. pauseChoice is 1 only from the menu's draw until the next update. The two quit values are set only in the quit's own frame, when the task goes, so they are never set when a digest is taken. Other members' layout and the rest of the Covers arguments stay as they are.